Printing a report, or writing it to a PDF, from the output dispatcher gives no sign of progress beyond a busy cursor, and it cannot be stopped. On long reports users wait blind. They need visible page-by-page progress and a way to cancel, the same as from the preview's print button.

Right now OutputReport calls PrintReport(report, installed) for the printer case. For the PDF case it calls WriteReportPdf(report, path) after AskPdfFileName, and both run to completion inside RenderReport. The preview's print() has the same gap. RenderReport is going to take an optional RenderProgress callback. It reports the pages done and a band position against bodyBandCount(), using firstBandOf() for the next page because the page count isn't known upfront. If the callback returns false, a printer is aborted and the PDF QSaveFile is cancelled, so no partial file gets committed. I'll add an OutputProgress object built with a title and the owner widget, and pass its callback() into PrintReport and WriteReportPdf from the dispatcher. I'm not adding a modal dialog in each call site.

The progress object should be scoped around the single call only, so it closes when rendering ends or throws. For PDF it should appear only after a path is chosen, not when the user cancels the file dialog. PrintReport and WriteReportPdf now return bool. A cancel isn't an error, so the dispatcher just ignores a false result and shows no message. Tests should check two things. A callback that returns false must leave no PDF at the path. A null callback must behave as before.